The project solves Kepler's equation in three places: a bisection in the chart code good only to about 1e-10 rad, a Newton iteration in the Chiron orbit code, and the shared EccentricAnomaly. Everything should use the one shared solver, and its tests should sit with it rather than in the chart tests.

Today the chart's SolveKepler(a, e, M) bisects on [-10, 10] until the midpoint moves by no more than 1e-10, then derives r and the true anomaly. The orbit code has its own SolveKepler(M, e), a Newton loop capped at 50 steps. Both duplicate EccentricAnomaly. I reduce M with AngleFromMinusPi, call EccentricAnomaly and take its sin E and cos E outputs, keeping NonZeroGuard and ArcTan2Pos for r and the true anomaly. The chart type and function are renamed so no SolveKepler is left to clash between the two overloads, and the one call site in the chart view changes to match.

The EccentricAnomaly test is tacked onto the end of this chart test file in a second namespace block, and the Chiron residual loop tests a solver that goes away. I drop the Chiron loop and move this test out to sit with Kepler.h's own tests. Where those tests live still needs a look. The test must keep Meeus' examples, 5.554589° and 32.361007°, within 1e-6, and the 1e-12 residual for e up to 0.999 across M in [−π, π].